In Date mode, turning the day wheel across a daylight-saving change seems to shift the local time of day by an hour. A one-day step should keep the local wall-clock time, as the month wheel already does, so the picked time doesn't drift.

The table in TurnsEachWheelOneStepAndReportsTheChange already expects the month wheel to keep local time across the spring jump: 2024-03-31 11:00 becomes 2024-02-29 12:00, which is local 13:00 on both sides. The only day-wheel case, 2024-12-31 22:00 to 2025-01-01 22:00, crosses no offset change. So the day path is untested across DST, and I suspect it adds a fixed 24 hours rather than stepping a calendar day in local time. That would leave the UTC hour unchanged and move the local hour by one on transition days.

The fix is to step the day the same way the month is stepped: in local calendar fields, then convert back. This is better than adding an hour by hand, because it also works in zones with other offsets. The tests should cover both directions. Going forward from 2024-03-30 11:00 over the spring jump should give 2024-03-31 10:00 UTC. Going back from 2024-10-27 11:00 over the autumn change should give 2024-10-26 10:00 UTC. Both results are local 12:00. The year and Time-mode rows still need to pass.